When a window above a watched window is reparented or destroyed, the event handling for the window-change watch marks the watched record with a flag that outlives the pass. It then scans every watched window to find the flagged ones. I want the set of windows to re-walk to belong only to the pass that found them, with nothing left on the watched record. Each affected window should be walked once, and the others left alone.

Today `handleEvents` drains pending events. For each watched window an event names, it bumps `moves`. On a `ReparentNotify` or `DestroyNotify` it also sets `watched.chainChanged` and a local `anyChainChanged`. After draining, it loops over all of `c.windows`, clears each set flag and calls `c.walk` for that window, then does `xSync` and goes round again to hear what the walks' round trips produced. The flag is state on the `Watched` record that only means something during one pass. If that pass stops before the walk loop, it can linger into a later pass. Finding the flagged windows also costs a scan of every watched window.

I'll drop the `chainChanged` member and gather the affected windows in a local vector, `reparented`, for each pass. I'll check with `std::find` so a window named by several events is listed and walked once, which is cheap because the list is short. The per-event local becomes `chainChanged`, so it no longer clashes with the vector's name. If the list is empty the function returns, as before. Otherwise I walk each listed window through `c.windows[window]`. That lookup relies on nothing erasing the entry between collection and walk, which probably holds but still needs a look, because `operator[]` would otherwise insert a fresh record. A test should pin down three things. Reparenting above one of two watched windows re-walks only that one. Several chain events for one window in a pass lead to a single walk. A later pass with only `ConfigureNotify` events walks nothing.